When a data file fails to load, the program reports that it moved the file to a backup name and is starting fresh. If that move actually failed, the damaged file stays where it is, and the next save silently overwrites it, so the content the report promised to keep is lost. Saves also go through a shared "{path}.tmp" name, so two processes saving one file can mix their writes, and the final rename may not survive a power loss. Saving should never destroy a file that was reported as set aside, and every save should survive a crash or power loss.

Today `set_aside` prints "Moved it to {backup} and starting fresh", then calls `platform::rename_replacing` and discards the result. The comment there says a failed rename leaves the file in place until the next save replaces it, and that is exactly what happens: `save_text_atomic` writes a temporary file and renames it over the target without checking whether the file at the target was one we meant to keep. So the report names a backup that may not exist, and the damaged data is gone after the next save. The save path has two temporary-file modes. `TempName::Beside` uses the fixed "{path}.tmp", which two processes saving the same file would share. `TempName::Unique` goes through `write_new_file_durably`. Neither mode flushes the folder after the rename.

For the lost file, I want the report to stay true. When the rename in `set_aside` fails, I'll remember the path together with the backup name the report gave. Before `save_text_atomic` replaces anything, it checks that record and tries the same rename again. If that rename fails for any reason other than the file already being gone, the save fails with the usual "Failed to save {path}: {error}" message and nothing is overwritten. I'd rather refuse the save than lose data the user was told is kept. If the file is already gone (`no_such_file_or_directory`), there is nothing left to keep, so I drop the record and go on. I keep the record in one function-local static map guarded by a mutex, because every caller of the store shares it, whatever path it uses, and loads and saves can run on different threads.

Several points have to clear the record, or a stale entry would later move a good file aside. A successful rename in `set_aside` clears it. A failed metadata read in `read_data_file` clears it, because the file is absent and there is nothing to protect. A successful parse in `load_json_or_backup` also clears it, through a new `detail::loaded` call, since a file that now reads as a valid record must not be renamed away on the next save. If a second failure reports a different backup name, `insert_or_assign` overwrites the first, so the save uses the name from the latest report.

For the temporary file, keeping two modes no longer makes sense. A unique, exclusively created name serves both cases: it never touches an unrelated "{path}.tmp", and two writers never share one file. I'll move the whole sequence into a platform call, `replace_file_durably`. It writes the unique temporary file, flushes it, renames it over the target and flushes the folder. On a failure before the rename it removes the temporary file. A failed folder flush is still reported as an error, because the new content may not survive. `save_text_atomic` then loses its `TempName` parameter and only checks the record, creates missing folders and calls it.

Dropping `TempName` means `save_json_atomic_unique` goes away. Its callers probably need to switch to `save_json_atomic`, and I still need to search the project for them. The header comments also have to change: the one saying callers must serialize because the temporary path is shared, and the one describing "{path}.tmp".

Tests should make the rename in `set_aside` fail, for example by making the backup name unusable. Then a save should either move the old bytes to the reported backup name before writing, or fail and leave the target untouched. A successful load in between must stop the later save from moving the file. An absent file must save normally. A pre-existing "{path}.tmp" must survive a save. No temporary files should be left behind after a save succeeds or fails.